Running ATUATAB.TXT reports progress through an optional callback that each caller must supply. Callers that pass nothing show no progress at all. The table update should report on the program's ordinary progress bar by itself, so every caller gets the same feedback without wiring anything up.

Right now executaAtuatab takes a std::function progresso that defaults to empty. When a caller passes one, it is called with (0, total, "Atualizando Tabelas, Aguarde...") before the loop. After that it is called once per non-blank statement, with the text "Atualizando Tabelas, Linha %1 de %2". A caller that omits it gets a silent run. I want the progress to go to the same place as the rest of the program's long operations, so I'll drop the parameter and use the EtapaProgresso helper from platform/Progresso.h. It is constructed with the total and the same caption, and the loop calls avanca with n.

I scope the etapa in its own block around the loop so it closes before the function returns. That way an early return or exception still ends the step. Blank lines still don't count, and failures still go to ERRO.LOG and ATUATAB_ERRO.TXT. The header no longer needs <functional>. Any caller that passed a callback probably needs updating, which I'll check. A test should confirm that executed and failed counts are unchanged.